Building the fault-injection plan on targets where size_t is narrower than 64 bits produces narrowing-conversion warnings. They break builds that treat warnings as errors. The random fault-kind selection in FaultPlan::Draw should compile cleanly everywhere and behave exactly as it does today.

In FaultPlan::Draw, the kind is picked by indexing PACKET_FAULTS or CONTROL_FAULTS with pick modulo the table's size. pick is a uint64_t from NextRandom. On a 32-bit target, size() gets promoted to uint64_t for the modulo, so the index expression is a 64-bit value. Indexing a container whose subscript takes size_t then narrows it implicitly, and strict warning flags flag that. The value is always below the table size, so the narrowing can never lose information.

The simplest fix is an explicit static_cast<size_t> on the already-reduced index, for both tables. I would rather not narrow pick itself first. Casting before the modulo would throw away the high bits and change which fault is drawn on 32-bit builds, and it would alter the sequence for a given seed. Casting after the modulo keeps the selection identical on every platform. A test should confirm that a fixed seed still yields the same sequence of fault kinds for both packet and control targets.